Scrolling a scroll area in the Qt backend repaints the whole visible content every frame, even when the content only moved by whole pixels. On large or complex views this makes scrolling costly. When the content moves by whole device pixels, the window's existing pixels in the scroll area should be moved, and only the strip that becomes uncovered and any parts that really changed should be repainted. The result must look the same as a full repaint. That includes content lying over or under the scrolled content, borders and rounded corners, and a change in window size.

Today `Scene::add_tree` works out a scroll area's content offset inline, from `viewport_x` and `viewport_y` passed through `finite_or_zero`, and adds it to the children's origin. The backend compares frames and marks where things moved as out of date. A scroll therefore marks every moved child, which means the whole viewport gets repainted. I want the backend to detect a whole-pixel scroll, shift the surface pixels inside the scroll area's visible part, and repaint only what the shift leaves stale. For that the backend needs the same offset the scene uses. I am moving the computation into a shared `scroll_offset` and calling it from `add_tree` as well, so the two cannot drift apart.

Moving pixels is only correct where what sits under the scrolled content, and over it, paints the same colour everywhere the content travels. `covers_opaquely` is not enough here. It insists on square corners and full visibility, and it says nothing about a fill that lies on top. So I am adding `plain_over(e, area, opaque)`. It returns true only when `e` is a visible rectangle with a background whose fill covers `area` as a single colour. With `opaque` set, it also requires opacity exactly 1 and an alpha of 0xFF. The plain region is the rect inset by the border width, and only when a border colour is set. Within that, it is either the inset rect shrunk horizontally by the radius or shrunk vertically by it. The radius is clamped to half the smaller side, and the region is intersected with the entry's clip. Requiring that the region contain the whole pixel area leaves out pixels that an edge only partly covers.

Elsewhere, the frame records each scroll area's key, visible rect and offset, so `plan_scroll` can choose one. Pending damage is translated through the move. A window resize turns the scroll back into ordinary damage. Tests should cover a few cases. A one-pixel scroll over a white fill should repaint only the strip it uncovers. A rounded or bordered cover, or one that is translucent, should fall back to a full repaint. A fractional offset should not shift any pixels.